The main window builds and owns its pump session, so the program's entry point cannot keep a session of its own that lives longer than the window. The log actions depend on the whole main window, reaching into it for its status bar, focus and pages. That makes them hard to reuse or test apart from it. The bottom-bar and program-page buttons are also found again by object name at run time. I want the window to accept a session its owner keeps, and the log actions to need only what they actually use. A window that owns its session should still work for tests.

Today MainWindow holds a PumpSession member built in its constructor from the AppState, the SerialLink and either Options::waitClock or its own SystemWaitClock. Because of that, main() cannot keep the session past the window's life. LogsActions takes a MainWindow&. From it, it pulls session(), archive(), runsPage(), apply(), showMessage(), the status bar and focusWidget(). It also looks up "CommandButton11", "CommandButton14" and "CommandButton4" by name to connect clearScreen, eraseLogs and clearSamplingData. Separately, the window keeps m_flowBox and an eventFilter for the target-flow range check on focus-out.

For the session, I'll give MainWindow two public constructors and one private one that does the work. One public constructor takes a PumpSession& from the owner. The other keeps today's signature and builds an OwnedSession, which is a small struct holding a SystemWaitClock and the session timed on Options::waitClock or that clock. Both delegate to a private constructor taking the unique_ptr and a pointer, and m_session becomes a reference. I could instead have made the member a std::optional or always required an external session. The optional would still leave the clock's lifetime tangled with the window. Requiring an external session would break every test that builds a window on a link directly. Order matters here. m_ownedSession must be declared before m_session so the reference can bind to it. Inside OwnedSession, the clock must come before the session. m_state is then taken from m_session.state() rather than passed in. I still need to check that PumpSession has that accessor. In the owning constructor, options.waitClock is read before options moves, so it is passed by copy, not moved.

When main() keeps the session, the window's destructor must leave nothing of itself in it. It already disconnects the session from this. The dispatcher's onMemoWrite hook also has to be cleared, or a later memo write would call into a dead window. Anything else the window installs on the session needs the same look.

For LogsActions, I'll pull out a LogsHost interface that MainWindow implements. It covers session, archive, runsPage, apply, showMessage, askQuestion, showStatus, currentStatus and dialogParent. LogsActions then no longer includes the window or QStatusBar, and a test can hand it a fake host. The download's changed signal goes through a lambda to host.apply, since an interface is not a QObject slot.

For the buttons, the window keeps pointers to the three bottom-bar buttons as it creates them, using the names from the shared control-name constants. The program page's clear-sampling request becomes a signal. The window wires clicks to LogsActions directly instead of LogsActions searching by name. While here, formLoad becomes loadSettingsAndOpenPort, a name that says what it does. element() should warn once per unknown name, using a set of names already reported. The flow box's focus-out range check leaves the window along with the connectConfiguration helpers that supported it. I need to make sure it lives on in the page that owns the field, probably the run-mode page, and still ignores focus lost to a popup or window switch.

Tests should pin down several things. A window built on an external session can be destroyed while the session stays usable and no memo write reaches the window afterwards. A window built on a link still uses Options::waitClock when one is given. Clicking Clear Screen and Erase Logs, and the program page's clear request, reach LogsActions. LogsActions works against a fake host, with status text going to showStatus. Looking up an unknown element name warns only once.